The archive tool's --list output is supposed to be a clean listing that other programs can read. Today any log entry the tool emits, such as an archive complaint, lands on standard output, mixed into the listing. Log entries should go to standard error for this tool so the listing stays clean.

Right now the log header promises that everything goes to standard output. The Write helper does an fprintf to stdout and then an fflush, and PrintOut does the same through vfprintf. That is right for the engine. For qdbpack, though, standard output is the result of --list, so a log entry raised while reading the archive gets interleaved with the size-and-name lines. I don't want to route the archive code around the log, and I don't want a second set of log functions. A single SetLogOutput(FILE*) setter is simpler, and qdbpack's main calls it with stderr before anything runs. The header needs <cstdio> for FILE.

Storage is a null pointer that Output() resolves to stdout. stdout is not a constant, so I can't use it as a static initializer. The flush after every entry stays, so entries are still complete on an immediate exit. The entry format is unchanged, and so is the 4095-character cut. The tool's own usage and version text keep going to stdout on purpose. A test should run qdbpack --list against a damaged archive and check that stdout holds only listing lines, with the log entries appearing on stderr.